Saving and loading junction diagram records (ruchoplany) always works on the single global list, the global vehicle composition and the global settings. So a project file can't be read into, or written from, a project object other than the current one. The block at the start of each record (node, variant, titles, title offset and alignment, measurement/forecast links, position) is also read and written by hand in two places, junctions and roundabouts, and the copies can drift apart. Reading and writing should use the project being processed, the file format must stay the same, and old kv1/kv2 files must load as before.

Right now `CzytajRuchoplan` takes its record slot from the global `Ruchoplany`. `ZapiszSekcjeRuchoplanu` reads from that same global, and `ZapiszSklad` writes the global `LiczbaSkladow` and `Sklad`. `WypelnijDomyslnyRuchoplan` gets its colours from the global `wg`. The structure reader `CzytajStruktureRuchoplanu` also indexes the global vector. The reader and writer already carry a project context, so I want every one of these lookups to go through it. The reader should use `c.Cel()` and the writer `p.Zrodlo()`. The default fill should take the settings as an argument, so both a fresh and a loaded record get the colours of the project they belong to. The global `Ruchoplany` can stay, as a reference to the current project's vector, so code I'm not touching here keeps compiling.

The second problem is the header block. The junction and roundabout sections both read and write the same sequence by hand. It starts with node and variant, the three title lines, title dx/dy and alignment. From version 3 on, title height, the measurement/forecast/coefficient numbers and the three flags follow. X and Y come last. The field data is moving into a shared `NaglowekDiagramu` base, so I'll write one reader and one writer in `SekcjaDiagramu.h`. Both record kinds will call them and pass their own title array and title-height field, because the junction calls the height `TytulWysokosc` and the roundabout calls it `TytulH`. I prefer this to keeping the two copies in sync by hand: the order of these fields is the file format, and one definition can't diverge.

Versions are the delicate part. For files older than version 3, the current code first builds the record from `RuchoplanZerowy()` and sets the title height to 0.7. After the arms are read, it forces the three link numbers to -1 and `ZPomiaru` to 0. The shared reader has to apply that same fallback for old versions. It must also leave the pre-set title height alone, because the height isn't in old files. The version-2 rule for `WlaczPrognoze` differs between the two kinds: the junction uses 1 and the roundabout uses 0. So it stays at each call site, straight after the header. Moving it before the arm reading is only safe if the arm readers never touch `WlaczPrognoze`, so I'll check that.

One more detail needs a look before I commit. The junction writer uses `MaskaF2` for the header floats and the roundabout writer uses `MaskaC`. If the shared writer uses a single mask, the output of one kind may change. Existing files must round-trip byte-identically, so I need to make sure each kind still writes its floats the way it does today. The `GeometriaWprowadzona` flag stays outside the header block on both the read and the write side.

Other code is affected too. Every caller of `WypelnijDomyslnyRuchoplan` and `UstawDomyslnyRuchoplan` must pass the settings or the project. `RuchoplanZerowy` must build its header from the base's zero state. Resetting a copied record to a new node and variant belongs in one base method, so the link numbers and the computed flag are cleared the same way everywhere. The roundabout file gets the same changes.

Tests should pin down several things. A kv3 junction record and an rv3 roundabout record should each round-trip to identical text. A kv2 junction should load with -1 links, `ZPomiaru` 0, `WlaczPrognoze` 1 and title height 0.7, and a v2 roundabout should load with `WlaczPrognoze` 0. A kv1 junction should also load with -1 links and `ZPomiaru` 0. Loading a file into a project that isn't current should leave the global lists untouched, and the structure blocks should land in that same project. The composition section should write the counts of the project being saved.